When a project is opened, the flow map on the flow tab is drawn at whatever zoom was last in use. In a narrow split, the end boxes on either side of the step column and the arcs going out to the right are often cut off, and the user has to scroll or zoom before they can see the flow at all. A newly opened project should show the full width of its flow from the top. Resizing the panel should keep it that way until the user zooms. There should also be a way to fit the whole map into the view: a button beside the picture export, and Ctrl+0 from anywhere in the window.

Right now the flow view has only a manual zoom. setZoom clamps the factor between MinZoom and MaxZoom and applies it, the wheel and keys step it, and a plain 0 resets it to 1. showProject replaces the scene and its rect but leaves the transform alone. A new project therefore inherits the zoom from the old one, and at 1.0 in a narrow split the side boxes fall outside the viewport. The main window connects ProjectDocument's modified, path, contents and current-dialog signals, but nothing tells the view that a different project has been loaded.

In FlowView I want two behaviours. The first is "follow width": scale the picture so its bounds plus a small margin fit the viewport width, never above 1.0, and scroll to the top-left corner. This has to run again from resizeEvent and after showProject while a flag is set. Setting a zoom yourself clears the flag. setZoom and the real transform change therefore need to be separate methods, or fitting would turn itself off. The second is "fit to view": the smaller of the width ratio and the height ratio, again capped at 1.0, centred on the plan bounds. This one clears the flag, because it is a choice the user made. One edge case matters. When the column is taller than the view, a vertical scroll bar appears and takes up part of the width. So if the scaled height overflows, I subtract the style's scroll-bar extent and fit again. I measure with maximumViewportSize so that bars which are about to disappear don't reduce the available room.

In the main window, the document's projectReplaced signal triggers showWholeWidth, so every project opens fitted to its width whatever the user did to the previous one. I add a Fit button to the left of Export in a horizontal row, with a stretch between the two. I also add a window-level QAction bound to Ctrl+0 so the shortcut works when focus is outside the view. The view's own key handler also maps Ctrl+0 to fit while a plain 0 still means 100%. Retranslation needs the button text, a tooltip that includes the key, and a tooltip for the view itself, using strings 480 to 482.

The tests should use a project whose end boxes sit on both sides of the column, at several viewport widths including one wider than the picture. They should check that the mapped bounds lie within the viewport horizontally and that the zoom stays at or below 1, and that this still holds after the view is made narrower. They should also check that a user zoom of 2 survives a resize, and that Ctrl+0 then fits the whole picture to within a pixel.